The image I/O code mixes naming conventions. The image I/O state enum and the reader's header-read mode enum use bare enumerator names such as Open, Idle and Probe, and the test fixtures use unprefixed member fields. Elsewhere the codebase prefixes constants with k and data members with m_, so these spots read inconsistently. Bring the writer, the reader and their tests in line with the house style. Behaviour must not change.

Today the writer compares and sets its state through ImageIOState::Open, ::Idle and ::Finished. Begin marks the stream open even when BeginImage fails and then calls Fail. WriteRow refuses unless the state is Open. Finish settles on Finished or Idle depending on whether EndImage succeeded and the stream closed cleanly. The reader does the same with Bound, Open, Idle and Finished, and it passes ReadHeaderMode values Open, Probe and HeaderOnly. None of this is wrong. The names just break the k-prefix convention that constants such as kImageReportError and kWriteErrorMessage already follow.

I mean to rename the enumerators themselves to kBound, kOpen, kIdle, kFinished, and kOpen, kProbe, kHeaderOnly, and then update every use. I could instead add aliases and keep the old names alive for a while. But these enums are probably only used inside the image I/O code and its tests, so a clean rename is simpler than keeping two spellings. Renaming the enumerator declarations will make the compiler flag every stale use. I should still grep for other users, such as other codecs' ReadHeader overrides that switch on the mode, since those need the same edit. Every comparison and every transition stays logically identical, including Begin setting the state to open before it checks the result code.

The test fixtures move to m_ members in the same pass: reader becomes m_reader, and writer, state, asked and retries get the same prefix. The existing state-protocol tests already pin the transitions, Bound to Open to Finished for the reader and Open for the writer. They should keep passing unchanged in meaning, and that is the check that nothing shifted.